In the absence record window, the form rows drift apart vertically when the window is taller than its contents or when hidden rows change with the daily/hourly choice. The visible fields should stay packed together at the top, whichever of them are shown.

The constructor builds a form layout and hides the isHour_ row with setRowVisible. Daily and hourly radio buttons are tied to isHour_ through RadioBinding, and showChoice runs on currentIndexChanged, probably showing or hiding rows for the chosen mode. Nothing in the layout takes up leftover vertical space, so when the window has more height than the visible rows need, Qt probably shares that extra space among the rows. The fields then spread out and shift whenever a different set becomes visible.

I want to add an expanding QSpacerItem at the end of the form. It is zero-sized and has a Minimum horizontal policy, so it soaks up only the spare vertical space and the rows stay at the top. I add it before the first showChoice call, so the form is packed from the start, for both daily and hourly. I have to include QSpacerItem. A test should check that, for either mode, the rows stay top-aligned when the window is stretched.